The task-wizard test fixture installs its test machine profile only once per program, and the profile is never undone. It also makes its own temporary folder, while other suites handle these things their own way. Each test should get a fresh machine profile and temp folder that are cleaned up afterwards. This keeps tests isolated and consistent across the test suites.

Right now WizardTest calls useTestMachine from SetUpTestSuite. That function uses a static flag, so Radezuvi_UseMachineProfile(WIZARD_TEST_MACHINE) runs once per program. It checks the result with EXPECT_EQ, so a failure does not stop the tests. The profile also stays set after the suite ends, which can leak into other suites in the same binary. The folder is a QTemporaryDir whose isValid is asserted in SetUp. The composition and device manager tests each write their own machine file and set up their own registry folder. I want all of these fixtures to use the shared helpers under tests/support instead.

So I'm making WizardTest hold a doz::test::ScopedMachineProfile and a doz::test::TempFolder as members. SetUp asserts that machine_.useFile(WIZARD_TEST_MACHINE) returns 0, so a bad profile stops the test. TempFolder probably exposes a std::filesystem path, not a QString. That means the fixture needs a folderPath() helper, built on qtPath, and taskPath goes through qtFilePath. I'll also change the wizard tests that read folder_.path() through QDir so they use folderPath() instead. Member order matters here: the profile holder is constructed before the folder and torn down after it.